When the user comes back to the statement hub from a modeless window such as the salary editor, the hub should refresh once. On a type-O deductor that refresh means asking for the deductor type again and updating the salary counts. Today this only works when focus moves back to the hub. If the salary editor is shut with its close box, without a press or key inside it, the hub may never refresh, or may refresh twice when the window system then activates the hub. The wanted outcome is exactly one refresh per return, however the window was left.

The hub tests treat the salary editor as a plain modeless window beside the hub. In them, a return from that window to the hub counts as an activation. That activation reruns the deductor-type question, counted in `prompts`, and refreshes `LblSalAdd` to "Added: n". The existing tests make the editor active, move activation back to the hub, and expect a second prompt and the new count. They never close the editor. The one path a user takes most often, the close box, has no coverage.

I think the hub currently decides that the user has returned purely from window activation changes. Closing a modeless window does not reliably produce a hub activation on every window system. Sometimes a different window is activated first. Sometimes the hub is activated later, after the close. So the refresh either does not happen or happens twice. I want two signals to count as the end of a visit to the modeless window: the user actually working in it, meaning a mouse press or key inside it, followed by activation of the hub; or the window closing. Activation then just has to stay quiet when the close has already counted.

That changes what the existing tests must do. A bare `activateWindow` on the salary editor followed by activation of the hub is no longer a visit the user worked in. So in both `activationWaitsForTheReading` and the routing test I add a `QTest::mouseClick` on the editor before going back, and update the comment there to say "the salary editor the user worked in". I could have kept treating any focus flip as a return. That approach, though, is exactly what makes close-then-activate count twice, and stray focus flips should not re-ask the type question anyway.

The setup for a type-O 24Q Q4 hub with a counting deductor factory and a salary factory is now needed twice. I move it into a `SalaryBesideHub` fixture derived from `HubFixture`. It owns `prompts` and the `salary` pointer, and deletes the editor in its destructor instead of at the end of the test. Its `openSalary` helper waits for the first prompt, clicks `cmdSalaryDetails` and waits for the editor to be active. It returns false at each step, so the test can `QVERIFY` it, because `QVERIFY` cannot be used inside a helper with a return value. `activationWaitsForTheReading` then reads `h.prompts`, and its behaviour around the reading progress is otherwise unchanged. Closing through the platform window needs `QWindow`.

The edge cases are the ones the new test pins down. The editor is closed through `windowHandle()->close()`, which is a close box with no press or key inside it. After an insert into Salary, the label must reach "Added: 1" on the close alone. Then the hub is explicitly activated and settled, standing in for whatever the window system activates afterwards, and `prompts` must be exactly 2, not 3. The reading case still has to hold: while a workbook is being read, returns are deferred and the prompt count stays at 1. If another window is in front when the reading ends, nothing is asked until that window goes. A close that happens during reading should probably wait the same way, which I should check in the hub code.

Outside this file, I expect the salary-import tests to need the same treatment. A type-O road through the editor and the import has to see the type prompt the right number of times when the import is left in its various ways. I should check that the hub's tracking of modeless windows covers every window opened through `HubWindows`, not just the salary editor.